Font tests render against a private fontconfig file in which only the folder's fonts and a fallback family should be known. Forms and their metric faces name families such as Arial, Courier New and Times New Roman. Those names are not aliased today, so their lookup can reach outside the test setup and give results that vary by machine. Every family the program names should resolve to the test's family.

WriteFontConfig writes a fontconfig file for a TFontCase. It lists F.Folder as the only font directory and sets a cache directory. It then adds a default alias to F.Family for each of six names: Liberation Sans, Liberation Serif, Liberation Mono, sans-serif, serif and monospace. Forms, and the faces their metrics come from, ask for Windows family names like Arial, Courier New and Times New Roman, and none of those is aliased. When the folder lacks them, fontconfig has no rule from this file that sends them to F.Family, so the face they get is not pinned down. That defeats the point of a config that should know only the folder's fonts.

The smallest fix is to add those three names to the same loop, so they get the same default-alias rule as the existing ones. I prefer that to a new rule type, and I also update the comment to say which names the program uses. Because the rule is a default, a folder that really has Arial keeps its own Arial. A test should check that each of these names resolves to the folder's face under this config. It should also check that a folder which holds one of them still uses its own copy. I still need to look at whether forms name any other families.